When a user types into a field whose picture cannot hold the value, the entry is handled badly. Extra decimals get rounded away silently. In a whole-number picture, "5,5" is stored as some other number, and in a two-place picture "19,999" becomes 20. A refused entry also just snaps back to the stored value and gives no explanation. The wanted behaviour is that such an entry is refused and the typed text is kept. The user should get a message that names the field, quotes the text and says why it does not fit: not a number, not whole, too many decimals, negative where no sign is allowed, too large, not a real date or time, or too long. Silently storing a different number than the one typed is a data error.

Today parseNumber ends by rounding the typed value to m_places and accepting the result. So "19,999" in "@N-14_`2" comes back as 20, and "5,5" in "@N4" is accepted too, as an integer. Every failure path in parseNumber and parsePattern returns a bare nullopt, so nothing further up can tell letters in the entry apart from too many digits or a date that does not exist. The form can only say "rejected" and put the old value back.

I want to keep rounding as the check, not count the digits after the separator. I compare the rounded value with the typed one and refuse when they differ. That way trailing zeros ("19,990", "5,0") still pass, and grouping such as "1,234" in a whole-number picture is untouched because it never becomes a fraction. The refusal is NotWhole when the picture has zero places and TooManyPlaces otherwise. For the reason itself I will give parseNumber and parsePattern an optional Refusal out-parameter that defaults to nullptr. Existing callers stay as they are, and I avoid duplicating the parsing logic in a separate validator. A public refusal(entry) dispatches on the kind. Date, time and text have only one way to fail, so they map straight to NotDate, NotTime and TooLong. The digit limit of 60 and a Decimal::parse failure both become TooLarge, and an empty digit string is NotNumber.

Negatives need care. A number picture without a sign is meant for values that are never negative, but parse() must still read back a stored negative value shown with a minus. So I leave parse() alone and add allowsNegative(). It is true for every non-Number kind, and for a Number picture it is true only when m_sign is not None. refusal() reports Negative only for a parsed value with sign() < 0, so "-0" counts as accepted. Probably the pattern parser decides negatives on its own, and that still needs a check against the "@P##P" case.

Beyond the picture itself, the codec gains a refusal callback that turns the enum into words, and the form gains ShowRefusal/RefusalText. TakeRejected must keep the typed text instead of restoring the stored value. The tests should pin the old rounding case now being refused, trailing zeros and grouping accepted, each Refusal value, "-0", "(1)" as Negative, and a stored negative still reading back through parse().